The driver's hidden window does too much. Besides being the communication monitor, it owns the three serial links, the two TCP clients, every poll and save timer, the HID controller and the current USB device, and the lost-link retry. Because of that, the protocol host interface has one write call per link kind, and tests and the e2e bench have to reach into the window's public members to find the port or the poll timer. The window should shrink to being only the monitor, and link ownership should sit somewhere the code and tests can reach directly.

Right now TFrm_dll inherits QWidget and DriverHost. It exposes Comm_WNJ, Comm_YLJ, Comm_mx8, CS_Lan and CS_mx8, the TM_* timers, Timer1, HidCtl, HidDevList and CurrentDevice as public members. It also carries the opening routines (Open_Com_*, Open_Socket_*, Open_Usb_YLJ), the USB handlers and the receive slots. stopLinks, serialLost, retryLostLink and m_reopenTimer implement supervision inside a widget. DriverHost therefore needs WriteSerial and WriteSocket keyed by devType, plus a special CloseMx8Socket. Every protocol handler has to know which physical port it is talking to, even though only one link is ever open at a time.

I want a LinkSession to own all of this: the open link, its poll timer, the USB controller and current device, reopening, and the DriverHost implementation. DriverHost then reduces to one Write for whichever serial or TCP link is open, one CloseLink, and SendUsb taking a Command rather than hex text. The window keeps only what the user sees: the history list, the counters, the pause and save buttons, and the status strip.

I could leave DriverHost on the window and forward calls to the session. I'd rather not, because that keeps the window in the protocol path and means tests still have to build a widget to drive handlers. The session is the natural host. The window gets a LinkSession* in its constructor and holds it as a QPointer. The session may be torn down before the window, so every button handler has to check the pointer before using it. Colours are still computed in this header, so QColor is included directly. QTcpSocket, QTimer, cstdint, memory and vector all go away.

AddToHistory stays public on the window as the single route into the history, and the session will call it. I add a private addDirect for USB scan lines, which are filtered by the switches, and showCounters for the counter fields. kHistoryLimit and the four button handlers stay public. The button handlers only show state; what the buttons ask for is passed to the session. StopAll now only hides the window and marks it inert. Stopping timers and ports moves to the session's own shutdown, and I need to check that Dll_Free calls both in the right order.

Other code has to follow. The UsbHandlers code moves onto the session or a USB part of it. Callers of SendHexCmd can pass a Command. Tests stop using win()->TM_WNJ and CurrentDevice. They get the poll timer through the session and check its objectName, which is "TM_WNJ" for MX4 and "TM_YLJ" for the press, so the old timer names have to survive as object names. Monitor controls such as Et_Send are found by name instead of through public fields. The e2e bench calls LinkSession::current() and qobject_cast's CurrentLink() to a SerialLink, so SerialLink has to be a QObject whose received-bytes signal is bytesReceived. The bench also stops setting the block name tag itself, so I need to check what now keeps two same-second drivers from sharing a block.

Tests should pin down the following. On USB arrival, polling starts on a timer with the right object name, the device is reading, and Et_Send shows CntSend. On removal, the poll timer stops, UsbChannel returns to 1, CanSend returns to 1, NoReplyTicks goes to 0, and the current device is cleared. A write to a device that has gone away puts the WRITE ERROR line into both the history and the error string. The serial e2e poll should still find an open link and a working poll timer through the session.